Retrying a conversation can fail for no good reason. Before retrying, it re-sends the kept files of an already delivered message. If another live process is sending those same files at that moment, the retry aborts with a "request in progress" error and the user sees a failure. In that case the retry should carry on, since the other process finishes the files.

Right now runRetry checks for a session and then awaits retryPendingAttachmentSend on the client. Any exception from that call propagates and fails the whole retry, so flushOutbox is never reached. One of those exceptions means only that another live process already holds the kept-file send. That error has the requestInProgress code and no send stage. It isn't a real failure of the files. The other process owns them and will finish them, so the retry should move on to the snapshot and the outbox flush.

I'm putting this in a small private coroutine, finishKeptFiles, declared in the header, and runRetry awaits it. It captures the exception_ptr, reads it through velmoraErrorOf, and returns only when the code is requestInProgress and sendStage() is empty. Everything else is rethrown unchanged. That includes requestInProgress when it carries a send stage, because that is probably a real give-up partway through sending. I match the exception this narrowly rather than catching broadly, so that files the client actually gives up still fail the retry, as the comment says. Tests should check three things: the stage-less in-progress error lets the flush run, the staged in-progress error still fails, and any other error still fails.